Pooled HTTP handles currently reuse an idle connection for a fixed few seconds, no matter what the server says about its own idle time-out. A server that announces a shorter limit, for example "Keep-Alive: timeout=1", may be closing the connection just as we send on it. The request then fails, because we refuse to send it a second time. Reuse should stay well inside the idle time-out the server announces, and keep the current fixed limit when the server announces nothing. Requests should no longer fail spuriously against servers with short keep-alive settings.

Today SendGuard only counts sends and redirects so that libcurl's silent resend on a fresh connection is refused and surfaces as CURLE_GOT_NOTHING. The idle side rests on kMaxIdleSeconds = 4, on the assumption that servers keep connections open longer than that. A server that announces "Keep-Alive: timeout=1" breaks that assumption. After about a second of idle its close can cross our next request. The guard then refuses the resend, and a perfectly good request fails. I don't want to lower the fixed constant for everyone, since that would throw away reuse with servers that keep connections open much longer. The limit should come from what each server says.

So the guard gains keep_alive_ms, which holds the announced time-out, or -1 when there is none. The effective limit becomes kMaxIdleMs (4000), or half the announced time-out when that is shorter. Halving leaves time for the server's close to reach us before we reuse the connection. Seconds are too coarse here: half of timeout=1 is 500 ms. That is why the constant moves to milliseconds. The announcement arrives with the reply, so the release step has to see it. releaseHandle therefore takes the guard of the handle's last request, and it defaults to null, which keeps the plain 4 s limit for handles that never made a request. In CurlRequest::perform the guard currently lives inside the else block, so it has to move up to function scope to outlive the request and reach releaseHandle.

Edge cases: a header carrying other parameters, as in "timeout=5, max=100", has to yield 5 s, and its half (2.5 s) is under 4 s, so it becomes the limit. A missing or unparsable value must leave -1 and fall back to the default. After redirects, the header that counts is probably the one on the final reply, but I need to check how the parsing sees intermediate responses. When reuse is off, guardSends is a no-op, and releasing with a guard should then change nothing.

For the test, the counting server needs a way to add extra reply header lines. The test then makes two GETs 600 ms apart and counts connections. With no header, or with timeout=5, there should be one connection. With timeout=1 there should be two, because 600 ms exceeds the 500 ms limit.